The interface language can only be picked from the locale today, and there is no way to choose it on the command line. Users want to write `--lang ja` or `--lang=en` anywhere in a command line, before or after the subcommand and its files, and have it apply. The option must be taken out before the rest of the arguments are parsed. If it is repeated, the last one wins. A missing or unknown value must refuse the whole command line and leave the arguments and the previous choice untouched, so nothing half-parsed leaks through.

InterfaceLanguageChoice can map "ja" and "en" to a language with FromName, and back with Name. It can also pick one from the environment's locale. Nothing yet reads a language from the arguments. The natural place for that is a static function on the same choice type. It takes the argument vector and an optional language by reference, removes every `--lang X` and `--lang=X` it finds, and reports whether the line was acceptable. Pulling the option out before subcommand parsing means the other parsers never have to know about it.

I want the function all-or-nothing. So I work on a copy of the arguments and a copy of the current choice, and write both back only when every occurrence was valid. A bare `--lang` at the end counts as an error, and so does `--lang fr`, an empty `--lang=`, or a bad value that follows a good one. In each of these the caller's vector and language stay as they were. The prefix test has to be exact. `--language` must pass through untouched and not be read as `--lang=`. After erasing at index k I step k back one so the next argument isn't skipped. At k == 0 that wraps, but the loop's increment brings it back to zero.

The tests should cover no option at all, the option at the front, middle and end, and both spellings. They should check that the last repeat wins and that `--language` is left alone. For each failure case they should assert the vector is unchanged and the language is still empty. The call sites that parse the command line probably still need to call this first and fall back to the locale.